When a recorded run is streamed live to the hall, the program and the hall disagree about how many lines the hall already has. The program counts only timed lines and bundles comment and `program` lines with the next key, while the hall counts every line after the opening. So a run that another program continues drifts out of step, blank lines skew the handed-over opening, and the last lines can be held back. Streams should stay in step across hand-overs. When the hall answers that the run has already ended, a stream whose last batch was complete should count as finished, not as failing.

Today `LiveLines::add` takes the line and the current tick. Any line without a tick that comes after the opening goes into a pending buffer. That buffer is glued onto the next timed line as a single entry. `timed_count()` counts those entries, and `have_` in `LiveStream` is documented as "timed lines the hall has". `batch_from` sends every entry from `have` onward. It holds `through` back to just before the tick at which the pending text began. The 409 branch even says the hall may have "fewer (or more)" lines than the batch assumed. That is the symptom: the hall counts each line after the opening, so a comment plus a `program` line between two keys counts as three lines there and one here.

The fix is to make the client count the way the hall does. Every non-blank line after the opening becomes its own counted line. A timed line keeps its tick, and an untimed one gets -1. A batch then carries lines from `seq` only while their tick is at most `through`, and `count` is however many that was. This keeps order. An untimed line that follows a timed line not yet whole waits behind it, and untimed lines before it go out at once. I could have kept the bundling and translated counts at the edges, but a one-to-one list is simpler and leaves nothing to translate. Blank lines are dropped altogether, and the quit check applies only to timed lines, so an untimed line that happens to end in " quit" cannot end the run.

Since `add` no longer needs the tick, `LiveStream` drops its own `reached_` copy. `line()` and `reached()` just forward to `lines_`. Every use of `timed_count()` becomes `count()`: the all-sent test in `run`, the final ended check, and the bounds on the hall's "have" in the 200 and 409 answers. The 409 comment should now say only "fewer".

Hand-over needs the same counting on both sides. `hand_over` works out the opening length by counting newlines in the opening text. `start` compares a raw `getline` counter, blank lines included, against that number. I want `LiveLines` to keep an opening count of its own. `hand_over` will send that number, and `start` will close the opening once `opening_lines()` reaches the handed value, so blank lines cannot shift the boundary. After the loop I close the opening whenever the run is already opened, not only when the text was short. I still need to check that `close_opening` is harmless when called twice.

Then there is 410. The hall says the run has ended, either because its quit arrived or because of a long silence. If our lines have ended and this batch ran right up to `count()`, then everything reached the hall. In that case I set `have_` to the full count, mark the status ended, and report success. Any other 410 falls through to the existing failure handling. I am not trying to recover from it.

The tests should pin down the counting. The case is an opening of three lines, then a key, a comment, a second `program` line, a blank line and another key. The expectations: an opening of exactly three lines, `count()` of four with the blank line ignored, a batch from zero carrying all four in order with `through` at one below the reached tick, and a batch from two starting at the `program` line. A batch asked from past the end should clamp to the count with an empty body. I would also like cases for a timed line past `through` holding back the untimed lines behind it, and for a quit making its own tick whole.